Randomise and Mutate are grouped with the general busy buttons even though their rule is narrower: their trial renders must never start while a render runs. Track them as their own group, still insensitive during a render, so busy-button handling can change without affecting them.

Right now the explore bar prepends both the Randomise and Mutate buttons to busy_buttons. set_ready_state turns that list on when ready and off otherwise, while stop_buttons get the opposite. That works today, but it ties these two buttons to whatever else busy_buttons ends up meaning. The comment above them says why they are greyed out: trial renders may run only where a render may start. That reason is specific to them. Any other code that toggles busy_buttons would probably drag them along too, and I still need to check all the places that walk that list.

I'll give them a separate list: a global declared with the others, initialised to nullptr, and toggled in set_ready_state with the same ready value as busy_buttons. The behaviour during a render stays the same. A test should confirm that Randomise and Mutate become insensitive while a render runs and sensitive again afterwards. It should also confirm that neither button is in busy_buttons any more.